The main window only greys out three result buttons, and it does so through a separate per-button call. Every other command control stays clickable even when the command rules would refuse it, for example during a running scan or a long operation. Users click these controls and nothing happens. Every control should show whether its command is allowed right now, and it should keep the keyboard focus in a sensible place.

Right now `SetButtonEnabled` enables one button by id. `frmMain::SetResultButtonsEnabled` calls it for `cmdNextDelete`, `cmdQuarantineSelected` and `cmdIgnoreSelected`, and nothing else ever gets disabled. The command rules already exist as `AllowedCommands(State())`. So instead of adding more per-button calls, the view should receive the whole allowed set and walk the command table. For each row, `CommandInfo` gives the first control id and how many controls it spans. Rows with no id, and pop-up menu items at or above `IDM_RESULT_ALL`, get skipped. A control whose enabled state already matches the set is left alone. Link-style labels need an invalidate so their colour repaints. Disabling the focused control drops the focus. I remember that control and give the focus back when it is enabled again, but only if the focus is on nothing or on the main window and the control is visible.

On the form side, the set has to be pushed again whenever the state changes. That means on `Show`, `SetScanPhase`, `SetResultButtonsEnabled`, and on entry and exit of `LongOperation`. The test view should record the last set it receives, so tests can check which commands are refused during a scan.